Replacing a zoomable (Deep Zoom) mosaic together with its table has two problems. First, the old pyramid of tiles and the hidden earlier table are removed before the new table is published. Removing many tiles is slow, and if the process is killed during that step, the new mosaic is left without its table. Second, when publishing the mosaic fails, the error gives only the mosaic path and a bare errno such as "Input/output error", even when the writer knows which file failed and why. The new mosaic and table should be in place together as early as possible, and the failure message should say what actually went wrong.

Today `Replace` completes the mosaic and the table, hides any earlier table, and publishes the mosaic through `publishMosaic`. For a `PictureWriter` such as the Deep Zoom one, `TryPublish` currently calls `writer_.Publish()`. That call probably both moves the new pyramid into place and removes the old tiles. After a successful publish, `Replace` removes the earlier table and only then publishes the new table. So there are two slow steps before the new table lands: the tile cleanup inside `Publish` and the `RemoveFile` of the earlier table. A kill during either one leaves a new mosaic with no table, or with the wrong one. On failure, `TryPublish` reduces everything to an errno. It returns `EIO` for a plain `FileError`, and it returns whatever code a `SystemFileError` carries, even zero. `Replace` then reports "Cannot write \"mosaicPath\"", which hides the real file and cause.

I will split publishing into a commit and a cleanup. `TryPublish` will call `writer_.Commit()`, and a new `FinishPublishing()` on `PictureWriter` will call `writer_.CleanUp()`. `Replace` will publish the table right after the mosaic commits, then remove the earlier table, then finish the mosaic. I considered keeping `Publish()` and only moving the table publish earlier, but that would leave the long tile removal ahead of the table. Putting the cleanup last is the only order that leaves the new pair whole when the process is interrupted during the cleanup.

For messages, the Deep Zoom writer will keep the text of the caught exception and expose it through `PublishFailure()`. It will also map a zero code to `EIO` so that `Replace` never sees a failure reported as success. When that text is non-empty, `Replace` throws a `SystemFileError` with it and the errno. Otherwise it falls back to the existing `Fail` message. Both virtuals get do-nothing defaults on `PictureWriter`, and the `AtomicFileWriter` overload of `ReplaceMosaicAndTable` passes an empty failure and a no-op finish.

There is one edge case: the mosaic is committed but the table publish fails. I still remove the earlier table and still run `finishMosaic()` before failing, because the mosaic is already in place and the old tiles would otherwise stay behind. Tests should check the order: the table is published before the old tiles and the earlier table are removed. They should check that a failed mosaic publish reports the writer's own message. They should check that a table publish failure still cleans up the old pyramid. And they should check that the earlier table is put back when the mosaic publish fails.